The shop workers (add shop, import shops, update) still reach straight into the main window's widgets through port pointers for the shop list, the shop progress bar and the add/update buttons. Each worker has to null-check those pointers or fall back to a do-nothing row sink, and it sets button captions and colours itself. The workers should instead tell the window what happened (progress on a named bar, a worker going idle, a shop's new counts) and leave the widgets to the window, so the worker code no longer depends on UI objects.

The workers are moving off the port pointers. Instead of `run.ports.shop_progress` they will name the bar with a `ProgressBar::kShops` value. Instead of `SetButton` with a caption and colour they will call `ReportState` with the worker kind. Shop counts become a `ShopWalked` report rather than a call into the list. The button port header stops being used, so the main window source no longer needs to include `ports/button_port.h`. Whether anything else in this file relied on that include still needs a look.

The one real knock-on in the window file is a name clash. Its anonymous namespace has a helper called `ProgressBar(QWidget*, const char*, x, y, w, h)` that places a `QProgressBar`, hides its text and sets the range to 0–100. With an enumeration of the same name now in `qinghe`, probably reaching this file through the worker-run headers, an unqualified `ProgressBar(page, ...)` call would be ambiguous or would resolve to the type. I could qualify every use or push the enum into a nested namespace. But the enum reads naturally as `ProgressBar::kShops` across all the workers. Renaming the file-local helper to `MakeProgressBar` is the smaller, clearer move, and the name says it builds a widget.

Both call sites change: `shop_progress_` ("进度条1", 7, 569, 1236, 7) and `item_progress_` ("进度条2", 6, 570, 1236, 7), with unchanged arguments. The window also has to handle the new reports: mapping `kShops` to `shop_progress_`, restoring the idle caption and colour on an idle report, and writing shop cells by id. That code probably lives elsewhere in the window and needs checking. A test should confirm that both bars keep their object names, geometry, hidden text and 0–100 range. It should also confirm that a shop worker's progress and idle reports reach the shops bar and the add/update button.